Threads that the program creates itself cannot be reported properly by the Grelt crash handler. The handler needs each such thread set up (for example with an alternate signal stack) before it can report a crash on it. Newer handler libraries offer per-thread setup and teardown. We want to use it when the library provides it, and to keep working with libraries that do not.

Right now GreltEntryPoints holds the five required functions, and AllResolved() demands every one of them. A library missing any of the five is treated as another version, so it is never initialised. The handler then has no way to prepare the program's own threads for reporting. I'll add two optional function pointer types, one to register the calling thread and one to unregister it, plus matching members that default to null. They must stay out of AllResolved(). Including them would make older libraries without these exports fail initialisation entirely, which is worse than lacking per-thread support.

In Bind, I resolve both exports alongside the others. I install them as thread hooks only after a successful initialisation, and only when both are present, because having just one would leave registration and teardown unbalanced. The destructor clears the hooks before calling StopUsingGreltHandler. The threading code that consumes the hooks still needs checking. Tests should cover three cases: an old library without these exports still initialises, a library with both installs the hooks, and having only one installs none.